The cold-chain logger settings dialog sizes itself to the full natural size of its three columns and refuses to shrink. On a small screen or at a large display scale, part of the dialog falls off the screen, and some controls cannot be reached at all. The dialog should fit the available screen like the other settings dialogs. The alarm-delay field should also be reachable from its "Out of cold chain range values for more than" caption, so keyboard and screen-reader users can find it.

Right now the constructor builds a QHBoxLayout directly on the dialog and gives it a SetFixedSize constraint. That pins the window to its sizeHint, so the dialog ignores the screen's geometry. The sibling logger dialogs have the same problem, so the fix should be shared and not patched one dialog at a time. I'm adding a screenfit helper. Here the columns go into a separate body widget, and once Initialize() has filled the controls, FitDialogBody(this, body) attaches that body to the dialog. The call has to come after Initialize() because the body's size hint depends on the populated contents. The old fixed-size constraint has to go, because it would fight the helper. The helper can keep the window fixed when the body fits and let it scroll when it doesn't, which keeps the old look on normal screens. I'm not copying the graph-format dialogs, which use FitResizableBody. This dialog has always been fixed-size, so the non-resizable variant matches it better.

The remindText label gets the delay QLineEdit as its buddy. The label has no mnemonic, so the buddy mostly helps accessibility tools connect the caption to the field. For testing: with a screen larger than the body, the dialog should keep its natural size. With a small available geometry, it should stay inside the screen, and every control should still be reachable by scrolling. The delay edit's buddy label should also be checked.